The Options menu gives no way to keep 16 bits per channel. Every run and every picture in the view works at 8 bits, so the tonal range of deep camera and RAW files is lost in stacking. Users need a checkable option that turns 16-bit processing on and off.

BuildMenus fills options1_ with checkable entries such as the fly-over toggle. Each one is made through AddAction with an object name, a caption and an icon key, then set checkable, then connected to a TFormMain slot. No entry controls bit depth. The run state now has a Depth, and loading takes LoadOptions carrying it, so the missing piece is the menu entry. I add "SixteenBits1", captioned "16 bits per channel" with icon key "sixteen-bits". It is checkable, starts unchecked, and is wired to SixteenBits1Click next to the fly toggle and before the separator.

The slot sets run_.Depth to 16 or 8. It redraws the current entry when the tool is not busy and the result is not being viewed. Options1Click re-syncs the check from run_.Depth, because the depth can change outside the menu. A test should confirm the action exists under that object name, that toggling it flips Depth between 8 and 16, and that reopening Options reflects the state.